Loading the dictionary depends on a zstd function from its experimental, static-linking-only API, so we cannot build against a shared libzstd. A damaged glosses file can also break loading in a second way. The headword key count comes straight from the file's footer, and a corrupted count can make the loader throw or try to reserve an enormous amount of memory. I want the loader to use only zstd's stable API. A damaged file should still end in a normal load error, not an exception or a huge allocation.

Right now `decompress_body` sizes its output buffer through `buffer_size`. That helper calls `ZSTD_decompressBound` and takes the smaller of that bound and the declared `plain_size`, so a damaged header does not make us allocate up to 4 GiB. The catch is that `ZSTD_decompressBound` is only exposed under `ZSTD_STATIC_LINKING_ONLY`. That define ties the file to zstd's experimental surface and to static linking.

I can drop the bound once the buffer itself costs nothing for bytes nobody writes. The reworked `ByteBuffer` takes a size in its constructor and allocates with `new std::uint8_t[size]` without zeroing, so pages the decompressor never touches are not paid for. `decompress_body` can then construct the buffer at `plain_size` directly. The one-shot `ZSTD_decompress` into a buffer of exactly that size still makes an oversized frame fail inside zstd. A frame that yields less than declared still falls to the size check on `produced` afterwards. `plain_size` of zero is handled because the buffer holds a null pointer with size zero. I still need to look at how the size check reports that case.

The same class of problem shows up in `collect_headwords`. It calls `headwords.reserve(glosses.len())` with a count read from the footer, and a bad value can throw or commit terabytes. Reserving is only a hint, so I clamp it to a fixed ceiling, `1 << 22`. The stream loop still appends every real entry past that ceiling, so correct files behave the same and damaged ones merely reserve less.

`gloss_record` currently builds a `Bytes` span by hand from `data()` and `size()`. It can use the buffer's `bytes()` accessor instead; the offset check `*offset > size()` is unchanged, so an offset equal to the size yields an empty span. Tests should pin down four cases. A footer with an absurd key count must load or fail cleanly without throwing. A frame larger than the declared size must return the zstd error wrapped as "decompressing glosses.bin". A frame smaller than declared must be rejected by the size check. The build must also succeed without the static-linking define.